The fuzzing harness's silent prompter answers every question with an empty reply, so code paths that run only when a user confirms a dialog are never exercised. The prompted messages are also invisible. The fuzz prompter should be able to answer as if the first button were pressed. When debugging, it should be able to print the texts it is asked to show.

At present, CSilentPrompter::Message ignores all of its arguments and returns a default-constructed MessageAnswer. Every question therefore looks as if the dialog had been closed, and any branch that follows a confirmation cannot be reached by fuzzing. I am adding a public `answer` member, defaulting to 0, so current harnesses behave as before. A harness that sets it to 1 gets the first button. The reply is built as {answer, answer != 0}. I am assuming the second field is a boolean meaning the dialog was actually answered, which I should confirm against MessageAnswer. A plain field is simpler than a constructor argument or a second prompter class.

For diagnosis, Message prints the message text to stderr, but only when the QUILLON_FUZZ_SHOW environment variable is set. Normal fuzz runs stay quiet and fast. This needs <cstdio> and <cstdlib>. OpenFile and SaveFile still return nullopt. A test should check that the default still returns 0, and that setting answer to 1 produces the confirmation branch.